Text-to-number conversion, and the portable real parse and format routines in the script host, still go through the C library's strtod. Its result can depend on process-wide state such as the current locale. The goal is one shared decimal reader that gives the same correctly rounded results everywhere, including overflow and underflow behaviour.

Today textToNumber gathers sign, digits, an optional fraction and an optional exponent into a string. It then passes that string to std::strtod. The function relies on strtod giving infinity on overflow and zero on underflow. strtod reads under the current locale, so a host that sets a locale with a comma decimal point would probably misread the '.' that we collect. portableParseReal in the script host does the same kind of thing, and it also uses errno to detect ERANGE. I'd rather have a single reader: toolkit::readDecimalNumber returns both a value and an outOfRange flag. That lets the host check for range errors without touching errno, and lets textToNumber keep only the value. <cstdlib> is then no longer needed here.

The behaviour should stay exactly as the comment says. Overflow gives an infinity and underflow gives zero, and the collected text is read as-is. The round-trip precision search in portableFormatReal also moves to the new reader, so formatting and parsing agree with each other.

Tests should pin down several cases. Results must be correctly rounded, including halfway cases. Huge exponents must give infinity and tiny ones zero. The '.' must still be honoured when the global locale uses a comma. portableParseReal must still report result_out_of_range in both directions.